The program still starts with an empty placeholder window of fixed size, titled "Marktvoll DatenManager", instead of the real main form. I want the actual main window to open maximized. Progress, status and log messages from the core must appear in it, and the embedded shop browser must work, including when the program runs as root in containers or kiosks. For measuring and documentation, setting MARKTVOLL_STARTUP_TIME should print the startup time (and quit when it is "quit"). Setting MARKTVOLL_SCREENSHOT should save a screen picture to that path after MARKTVOLL_SCREENSHOT_DELAY milliseconds and then exit.

Right now main builds a QApplication, sets the application name, calls mv::InitPaths(), and shows a bare QMainWindow resized to 1024×700. After the event loop ends it calls mv::SaveSettings(). There is no real UI and nothing to receive messages from the core. Replacing the placeholder with mv::TFM_Haupt means main no longer calls InitPaths and SaveSettings itself. I still need to confirm they run elsewhere, probably in the main form's startup and shutdown. Otherwise paths would be uninitialised and settings silently lost.

The core reports through a UI hook interface. I install a mv::GuiUiHooks instance with SetUiHooks before creating the window, then point its onProgress, onStatus and onLog callbacks at the window's ShowProgress and ShowStatus. Log text simply goes to the status display for now. At shutdown the order matters. I clear the hooks with SetUiHooks(nullptr) before deleting the window, so no late callback reaches a destroyed object. The hooks object lives on main's stack and outlives both.

The browser view is a QWebEngine widget, so Qt::AA_ShareOpenGLContexts must be set before the application object exists. The attribute cannot be set later, so it comes first in main. Chromium refuses its sandbox under euid 0. On Unix I set QTWEBENGINE_DISABLE_SANDBOX only when running as root and only when the user has not already set it, so an explicit choice is respected. This also has to happen before QApplication is created. I show the window maximized first and then create the long-lived windows, so the frame appears quickly.

For timing, a QElapsedTimer starts at the very top of main. I report when TFM_Haupt emits Started, which is meant to fire once the show handler has run and the loop is idle. That point is "usable", not merely "constructed". That signal must exist and fire exactly once. Otherwise nothing prints, and the "quit" mode hangs. The screenshot grabs the primary screen's root window after the delay, or 2000 ms when the variable is unset or not positive, then exits with 0. A test should check the sandbox variable is untouched when already set, that the startup line prints and "quit" terminates, and that a screenshot file is written and the exit code is 0.